While a request to the board waits for its reply, the terminal's idle loop wakes every 10 ms just to poll the request queue. Nothing can happen before the resend is due, so these wakeups are wasted. The loop should sleep until the queue actually has work: a new head, a step, or a resend. When the queue is empty, it should not wake for the queue at all.

Today idle_pass sets its timeout to QUEUE_POLL_MS (10 ms) whenever gdb_send_head returns 1. That happens whenever the queue is non-empty, including while the head has been sent and only its reply is awaited. The queue itself knows when it next has work. A head that is a step (no text to send) or flagged by rpc_send_now is due now. Otherwise the head is due once rpc_resend_interval has passed since rpc_last_send. So I'll have the queue report the milliseconds until it is due, and let idle_pass take the minimum of that and its other timeouts, rather than tuning the poll constant.

There are several edge cases. A clock that went backwards (negative since) must count as due, matching the existing test on that. An elapsed interval gives 0, never a negative value. While a step function runs, a loop nested in it still has to look at the queue, so in that case I keep a 10 ms answer. The test should pin down several things: -1 when the queue is empty, the countdown 2000, 1999, 1 and then 0 at and after the deadline, a fresh 2000 right after a resend, and the next head waiting out the remaining interval after a reply. After a flush it should be -1 again.